Drawing a polyline with TAgg2D's Line means one call per segment. Each call clears the path and strokes on its own, so the segments never join. Thick lines show gaps or notches at the corners, and semi-transparent strokes double up where they overlap. Callers need a way to stroke a run of segments as one joined path. Attaching a buffer should also not force callers to cast their pixel pointer to uint8_t*.

Right now Line clears the path, does MoveTo and LineTo, then calls DrawPath with dpfStrokeOnly. Every segment is stroked as a separate open subpath, and the stroker never sees a vertex shared by two segments, so no join is drawn. I could tell callers to use MoveTo, LineTo and DrawPath directly. But existing drawing code is written in terms of Line, so I'd rather add a collecting mode that BeginPath and EndPath switch on and off. BeginPath resets the path and sets FCollecting. While it is set, Line only appends to FImpl->Path and draws nothing. When the new start point equals the path's last vertex exactly (checked with last_vertex and is_vertex), Line skips the move_to so the segment joins the previous one. Otherwise it starts a new subpath. The caller draws the collected path with DrawPath. EndPath only clears the flag and leaves the path intact. Rectangle and the other shape functions keep replacing the path, and the header comment needs to say so.

The comparison is exact equality on doubles, so start points that are only nearly equal start a new subpath, as intended. An empty path always gets a move_to. Attach takes void* and casts the pointer to agg::int8u*. A test should check that two abutting Line calls made while collecting give one subpath with a join, and that two non-touching calls give two subpaths. It should also check that Line outside collecting still draws straight away.